Looking up a symbol whose name is longer than a stored name in the same probe slot can make the name comparison read past the end of the stored name. Lookups should touch only the stored name's own bytes, terminator included, and still give the same match results.

Right now `SymbolTable::is_named` calls `memcmp` over `name.size()` bytes of `s->name()`, then checks for the terminator. `memcmp` may read the whole range it is given, even when the stored name is shorter than the query. In that case it can touch bytes past the stored name's terminator, and possibly past its allocation. The result comes out right, but the read is not. I'll write a plain loop that stops at the first mismatching byte. Since a stored name ends in '\0', the loop stops at that point whenever the query is longer.

The cost is giving up `memcmp`'s wide compares. As the comment I'm adding says, names are short, and a matching hash almost always means the names match, so the loop usually runs to the end anyway. I'll keep the final `stored[name.size()] == '\0'` check. It is what rejects a query that is a strict prefix of the stored name.

Tests should cover an exact match, a query that is a prefix of the stored name (false), a stored name that is a prefix of a longer query (false, with no read past the stored terminator), and a difference only in the last byte.